When a serial port fails to open, the program only passes along the operating system's error text. Users can't tell whether the device is missing, held by another program, or blocked by permissions, so they don't know what to fix. The port dialog should say which of these it is, and what to do about it.

Today the SerialChannel interface reports a failed open, read or write only through errorString(), which is the operating system's words. Callers such as the port dialog and the status texts can't branch on that reliably. I'll add a small classification to the abstract channel: a PortFailure enum with NoDevice, InUse, NoPermission and Other, plus a pure virtual failure() next to errorString(). I'll also add a PortCheck struct that pairs a failure with its reason, so a probe of a device not yet opened can report the same categories. Matching on error strings instead would break across platforms and locales.

Every implementation must now provide failure(). The Qt channel records the kind wherever it sets the message. On Unix, QSerialPort reports a port locked by another program as a permission error, so it checks access rights before opening. Any fake channel used in tests needs updating too. Tests should pin down that a missing device gives NoDevice, that denied access gives NoPermission, and that a successful open leaves None.